The parse-size benchmark compares lztokens and lzparse against the members' own raw streams. That comparison mixes two effects: how well the original encoder parsed the data, and how well its blocks were coded. We cannot tell how much of lzparse's gain comes from the parser and how much from tokdeflate's block coding. The benchmark should also code each stream's own parse again with tokdeflate, with both block-splitting modes, so the coder's share can be separated out. It should also show that the optimal parses wrapped as gzip members are complete, valid gzip, not just valid raw deflate.

Today `coded_rows` runs every recipe the same way. It passes the parser its arguments, then the sample's decoded data file and a token file, then the recipe's trailing arguments. It then codes the tokens with tokdeflate using the recipe's split mode, decodes the result with rawinflate, and compares it with the data. `Sample` only knows the data path. The text samples' raw stream files are kept on disk, since `text_samples` computes the stream size from the file. The jar samples delete their extracted stream right after rawinflate, so a parser that wants the original stream has nothing to read for natives.

To measure the stream's own parse, I need a parser whose input is the raw deflate stream. deflatelist with `--tokens --raw` probably fits, so I want to check that it writes the same token format lztokens and lzparse produce. `--raw` matters because the sample files are bare deflate. A stream whose first bytes look like a gzip or zlib header must not be taken as one. I'll note that in a comment beside the recipe. So `Sample` gains a `stream_path`, and `Recipe` gains a `from_stream` flag that picks which path goes into the argument list. I would rather add a flag than make a separate loop for own-parse rows. The decode-and-compare check, the size sum and the table printing all stay shared. Two recipes cover the two split modes, bound and cost. Neither has a goal, since they are the baseline and not targets.

For jars I rework `jar_samples` so the stream file survives on success. It is removed along with the data when decoding fails, or when the size or CRC-32 does not match the central record. The read of the library now depends on `decoded`, so a failed rawinflate doesn't try to read a missing file. At the end of `main`, native samples remove both files. Text samples keep removing only the data, because their stream files come from `text_samples` and were never temporary in the same way. That cleanup still needs a look.

The gzip check is the second need. A `scanned` flag on the recipe, set only for the two optimal rows, makes `coded_rows` run tokdeflate again with `--gzip` and the same split into a scratch `sample.gz`. It then runs streamscan with `-j 1 --no-progress`. The check asks for more than a zero exit status. The output must start with `kind=gzip `, contain `check=ok`, and have exactly one newline. That means one member found at the start, with trailer CRC and size agreeing, and no stray extra streams. If the wrap fails, I substitute a failing `ProgramResult` so the message still goes through `check`, and the message includes what streamscan printed. The member file joins the scratch files removed at the end. `Row` counts the scans that passed. Because `check` throws on any failure, that count should equal the sample count whenever the table prints at all. Printing it still records that the check ran, and over how many samples.

`print_table` gets one line per scanned recipe after the main rows. The header comment at the top of the file needs rewriting to describe the own-parse rows and the streamscan check. The existing recipe initialisers gain the two new booleans, all false except the optimal ones.

The run itself is the test. Every own-parse output has to round-trip through rawinflate, and every optimal gzip member has to scan clean. One thing to watch is an own-parse coded size far from the original stream size. That would point to a token extraction fault rather than a coding difference.